Importing a CSV or XML file into an open table should send rows to the server in large batches, probably instead of one statement per row. Rows already read before an error or a cancellation should still reach the table, and the user should see the error that stopped the import.

Today `TransferFile` picks the CSV or XML path from the file name and runs the import through the data source. The table itself plays no part, so nothing groups the rows into larger INSERTs. `TUniSQLTable` can batch them between `BeginBulkInsert` and `EndBulkInsert`, a megabyte of INSERT at a time. I want that pairing in one helper next to `TransferFile`, so that each caller such as `TransferCommands::ImportTable` does not repeat it. Callers probably need updating to use it; that still needs a look.

The hard part is the failure path. If the transfer throws, for a cancellation or a bad row, I still call `EndBulkInsert` so the buffered rows are sent, then rethrow. If that flush throws a `std::exception` too, I drop it, because the first failure is the one the user should be told about. On success, an error from `EndBulkInsert` simply propagates. Tests should pin down three things: rows before a mid-file failure are in the table afterwards, a cancelled import keeps its earlier rows, and the original error is not masked.